When ECG records are exported as JSON with samples included, the output gives only raw sample values and no way to turn them into millivolts. Consumers have to hard-code the device's scaling themselves. The export should carry the scaling it uses so the samples can be read on their own.

Today WriteJson, when withSamples is set, closes the metadata object and then writes a "samples" array of raw integer values from CECGContentsData. Nothing in the output says what those integers mean physically. The conversion from raw values to millivolts probably lives somewhere else in the code, or in readers' heads. I want the gain and baseline written next to the samples, taken from one shared definition rather than literal numbers in this writer. So I reference records::kSampleGain and records::kSampleBaseline from records/SampleScale.h and add a comment giving the formula (sample - baseline) / gain.

I emit the two fields only inside the withSamples branch. Without samples they would mean nothing. Existing keys stay where they are, so current consumers are unaffected. I still need to check that SampleScale.h exists with those constants, and whether other code should use them in place of its own copies of the scaling. A test should export a record with samples and assert that "gain" and "baseline" appear with the constants' values. It should also assert that both fields are absent when samples are not requested.